The copyright credit is inconsistent between screens. The About dialog says "© 2000 Till Taktgeber", while the play/credits form gives "Copyright © 2000 Paxamon" in its header and "© MM Paxamon" at the end of the scrolling credits. Every screen should show the same author in the copyright lines. Changing the name later should take one edit, not a search through each form.

Right now TForm4::createControls builds two copyright captions from literal strings. Label3 in the header reads "Copyright © 2000 Paxamon", and Label42, far down the scroll, reads "© MM Paxamon". TAbout::createControls hardcodes "© 2000 Till Taktgeber" for its Copyright label. The title line Label1 also says "Paxamon", but that is the program's name, not an attribution, so I leave it alone. The mismatch exists because each form carries its own copy of the holder's name. I'll put the name in one shared header under ui/auxiliary as a string constant, kAuthor, and have both forms include it. Each caption then keeps its own prefix and appends the constant. I'm not unifying the whole line, because the wording differs on purpose: "Copyright © 2000 " in the header, "© MM " in the closing credit, and "© 2000 " in About. Only the name is shared.

The QStringLiteral prefix plus kAuthor builds a QString at runtime, which is fine here. The header needs a value that suits both screens, and I'll pick it deliberately. The other credit lines, such as the "IDEA Hanna Halbaddierer" entry, stay literal. A test should check that the captions of Label3, Label42 and TAbout's Copyright each contain kAuthor and still begin with their existing prefixes.